The communication book can be imported from or exported to a .cb file only as the workspace's current book. A new editor for the communication book needs to load and save its own working copy through the same file handling and error reporting. The current book must stay untouched until the user confirms.

Right now Workspace::ExportBook and ImportBook always go through current_.Book. Export hands it to SaveCommuBookFile. Import loads straight into it with LoadCommuBookFile. On a failure both paths report through TellFileError and return FileFailed. The header comment says a failed import leaves the book and the name as they were. The editor dialog I'm wiring into MainWindow (Command::CommuBook, via RunEditor) edits a copy, so Import and Export inside it should act on that copy. I don't want to duplicate the error reporting and the name bookkeeping in the dialog, so I'll add overloads that take the book explicitly. The existing one-argument versions become inline forwarders over current_.Book, which leaves their current callers as they are. The alternative, having the dialog swap its copy into current_ temporarily, would let the workspace expose a half-edited state.

The book file name still gets updated on success even when the book is only the editor's copy. That is probably acceptable, because the name follows the file that was just read or written, but I want to check that it behaves sensibly if the dialog is then cancelled. Tests should cover three things. Importing into a separate book leaves current_.Book unchanged. A failed import leaves the target book and the name as they were. Exporting a passed-in book writes that book, not the current one.